The program is meant to speak only German, but the message boxes it raises take their button labels from the desktop's language. On an English system a yes/no question shows "Yes" and "No", and a warning shows an English OK. Qt's own dialogs, such as the printer dialog, the file dialog behind it and the context menus of text boxes, also stay in English. Every visible text should be German on any desktop, so the interface stays consistent and usable for its German-speaking users.

Right now `ask` builds a QMessageBox with the buttons it is given (Yes/No or Yes/No/Cancel) and `QtPlatform::inform` builds one with an Ok button. Neither sets any text on those buttons, so Qt labels them from the system locale and its translation state. Nothing in `main` installs a translator, so Qt's built-in dialogs and menus are English unless the environment happens to supply German.

There are two separate gaps, and they need separate fixes. For our own boxes I'll add a free function that looks up each standard button with `box.button(which)` and relabels it "&Ja", "&Nein", "&Abbrechen" or "OK". Because it goes through the button lookup, a box that lacks a given button is left alone, and the standard button values that `exec()` returns stay the same, so the switch in `ask` needs no change. I want the labels set explicitly even when a translator is present, because the Qt translation might not be installed and these questions are the core of the program. For the dialogs we don't build ourselves, I'll load `qtbase_de` from `QLibraryInfo::TranslationsPath` into a QTranslator parented to the app. If loading fails, I delete the translator and return false, and those dialogs stay in English.

Both functions have to be declared in the header with forward declarations of QMessageBox and QCoreApplication. `main` has to call the install function right after constructing QApplication. Any other QMessageBox the view code creates should probably get the same relabelling, which still needs a look. A test should show a Yes/No/Cancel box and an Ok box and check that each button's text matches its German label and that each click still returns the matching Answer. A second test should check that the install function returns false, without crashing, when the translation file is missing.